When another program, such as the command-line flasher, is updating the unit, the updater screen does not notice. Its periodic look at the device still opens the unit to ask for its version, and "Start Update" stays enabled, so two programs can end up writing to the same unit at once. The screen should leave a unit held by another program completely alone, not even asking its version. It should say "Device busy: another program is updating it.", keep "Start Update" disabled, and offer the unit again on its own once it is free.

Today `refreshDevice` treats a single match (case 1) as available. It moves `AwaitingDevice` to `ReadyToUpdate` and, when `fw::deviceVersionQuery` says the device answers version queries, calls `hidAccess.readDeviceVersion (matchedPath)`, which means opening the unit and sending it a request. The branch without a chosen file does the same for the built-in vendor and product ids. `setControlsForStatus` enables `startUpdateButton` from the status alone. Nothing anywhere asks whether another process currently owns the unit. That is the cause: the screen has no idea of ownership, so it both talks to a unit mid-update and invites the user to start a second transfer.

The other program marks its claim with `orv::UnitLock`, so I check `orv::UnitLock::isHeldElsewhere` on the matched path before anything is sent, in both branches. If it is held, I break out before the status change and before the version read. The unit is listed but never opened. A single check is not enough, because the other program can take the unit between my check and the open. After the version read I therefore also look at `hidAccess.lastOpenFoundBusy()` and switch to busy if it fired.

There is a third window: the user presses Start and the lock is taken before the transfer's first report. The transfer thread reports this through a new `transferProblem` override. That call comes off the message thread, so it only sets an atomic `busyAtStart`. `poll` exchanges it and shows the busy state. Nothing was sent in that case, so the user only needs to hear that the device is busy.

I keep the state in one place, `showUnitBusy`. It stores `unitBusy`, stamps `busySeenMs`, writes the busy line, and re-enables Start only when busy actually flips, and then only if the status is `ReadyToUpdate` or `UpdateFailed`. `setControlsForStatus` also ANDs in `! unitBusy`, so no later status change can re-enable the button behind the lock's back. Case 0 and the default case clear busy, because a unit that is gone or different is no longer the one held. In the fallback branch, "(no device found)" must not overwrite the busy line.

Recovery needs a trigger. No USB event fires when a lock is released, so while `unitBusy` is set, `poll` calls `refreshDevice` once `busyRecheckMs` has passed since `busySeenMs`. It does this only when no transfer is running and no refresh is already counting down (`refreshCountdown < 0`), so a pending refresh serves the recheck instead. A recheck of a unit that is still held only lists devices and tests the lock. Alongside this, I store the file check's `sentDigest` in `checkedPayload` and hand it to the transfer, so the bytes sent are exactly the ones the check accepted. This probably needs matching support in the transfer code, which I still have to look at.

A test should hold a `UnitLock` on a file standing in for the device node. It then checks that the device line reads the busy text after a refresh and that it survives choosing a matching firmware file. Start must stay disabled, and after sleeping past `busyRecheckMs` the state is unchanged with the fake device's report count still zero. Releasing the lock and waiting past another recheck should bring back the normal connected line with the version.